Looking up an airport by code is slower than it needs to be. The engine now asks, several times a second, for the airport an aircraft is bound for, using the IATA code the feed gives, on a list of some 44,000 airports. Lookups by code, both the IATA-or-ICAO search and the ICAO-only one, should become fast enough to take a small share of the engine's 250-microsecond cycle. They must return exactly what a look at every airport returns: the first match in list order, nothing for an empty or unknown code, and correct answers even after the list is changed behind the index.

The list already has an index by latitude, `g_byLatitude`, which is rebuilt whenever the list is read or set. The searches by position use it through `lf_withinLatitude`. If the list's buffer or size no longer matches `g_indexedData` and `g_indexedSize`, those searches fall back to looking at every airport. The code searches, `gf_airportCalled` (IATA or ICAO) and `gf_findAirport` (ICAO), do not use any index and probably still walk the whole list each time. That was fine while they were called rarely. It is not fine now that the engine resolves an arriving aircraft's destination on every cycle.

I will keep the design the latitude index already has: more vectors of places in `g_airports`, built in `gf_indexAirportList`, cleared in `lf_forgetIndex`, and guarded by the same staleness check. I will pull that check out into `lf_indexed()` so every search shares it. One order sorts all airports by ICAO code. A second order sorts by IATA code and leaves out airports with an empty IATA code, so an empty query can never match through it. A hash map would also work, but a `stable_sort` plus `lower_bound` gives me "first in list order" for free, because equal codes keep their list order and `lower_bound` lands on the earliest of them. A map would need extra care to keep the first entry. Sorted vectors also match how the latitude index is built.

The awkward cases come from the data. ICAO codes can repeat. IATA codes are shared by several airports. An IATA code can equal another airport's ICAO code. In that last case `gf_airportCalled` must return whichever match comes first in the list, so it has to take the smaller of the two places it finds, one through each order. A list changed without being reindexed must still be searched whole.

The existing randomized test becomes the oracle for both kinds of search, so I will rename it to cover both. Its ICAO codes are `i % 2500` with three-digit padding, so codes repeat. Its IATA codes are `A` or `I` plus `i % 400`, so they are shared and some collide with ICAO codes. Every seventh airport has no IATA code. A brute-force `firstCalled` scan gives the expected answer. The check compares code, IATA code and latitude, so a different airport with the same code fails it. The test covers duplicates, IATA-only codes, the `B` codes, a four-digit `A2499`, a missing `Z999`, and the empty code. The stale-index test also gets an IATA code on the pushed airport, so both code searches are checked against an unindexed list.

Other places need to change as well. A benchmark for `gf_airportCalled("JFK")` will sit next to the one for `gf_airportNear`, and that comment's target will be reworded to cover both. The engine simulation will give arriving aircraft the destination "JFK", so the lookup actually runs under load.